The start-up update check always contacts the real update site, so tests cannot exercise it against a local server they control. Tests need a way to redirect the update host, for example to a loopback address with a port, and to restore the real site afterwards.

Today hoteMiseAJour() returns a fixed literal, and the page helpers build their "http://" URLs from it. The main window is gaining an update check: a client sends HEAD requests for the index page and this version's page, and it reports a newer version only when the version page answers a plain 404. Testing that path means answering those requests ourselves. With the host hard-coded, a test can only reach the live site. I want a process-wide override that the URL helpers pick up without changing their signatures. A function-local static QString keeps the header-only, inline style and avoids initialisation-order trouble. Inside a detail namespace it stays out of casual use, and an empty string means "use the real site", so a single setter both sets and clears the override.

The override is not synchronised. That is acceptable because the check runs on the GUI thread, but it probably still needs a look if tests run in parallel. I also note in the comment that the site must answer on plain http, because the update check does not follow a relocation to https. A test should set "127.0.0.1:port" and confirm that pageIndexMiseAJour() and pageVersion() point there. It should then serve the index with a 200 and the version page with a 404, and expect the message to appear. It should also pin down that a timeout or any non-404 answer stays silent, and that clearing the override restores the default host.